On a fresh Linux account, the application-data folder (XDG_CONFIG_HOME, or ~/.config) often does not exist yet. SpecialFolderPath(CSIDL_APPDATA) still returns its path. The ported programs expect this folder to exist, as it does on every Windows account, and they create only their own subfolder inside it, so they fail on a new account. The folder should exist once its path is asked for, and it should be private to the user, as the XDG rules want.

Right now the CSIDL_APPDATA case returns an absolute $XDG_CONFIG_HOME with its trailing slash removed. If that variable is unset or relative, it returns HOME plus "/.config", and if there is no home it returns an empty string. It never checks whether that folder exists. The callers probably make only their own leaf directory, so a missing .config or a missing parent breaks them. I want to fix this once, in SpecialFolderPath, rather than in every caller. I'll move the path rule into its own helper, then stat the result and, if it is missing, create each missing component with mode 0700. I'll do it with a mkdir loop over the path's slashes and ignore failures for parts that already exist. Only a non-empty result is created. Folders that already exist keep their current permissions.

The test needs isolation now. Real /home/u or /x/config paths would be created on the machine, so I'll root everything in a TempDir and keep the three XDG cases: an absolute path with a trailing slash, an unset variable, and a relative variable that is ignored. For each case the test should check that the returned path exists with mode 0700, which also shows the nested parents were made. The unknown-csidl case still returns "".